The transient shaper's onset detection costs more than it should. Today the detector band filter makes its own pass over each chunk before the envelopes and gain run. That means a scratch buffer per chunk and a recursion that cannot overlap with the envelopes' recursions. The shaper should do the same work faster and give the same output: same float rounding, same per-channel state across blocks, same mono behaviour.

At present `TransientShaper` holds a `FloatStereoBiquad` as its detector. Each chunk, `process` calls `detector.process` into a `detected[2][chunkSize]` buffer, then loops again to run the fast and slow envelopes and the gain in dB. Each of those three is a serial recursion, and run back to back they leave the CPU idle on latency. I'm replacing the detector with a small struct of float coefficients and s1/s2 state for left and right. Its transposed direct-form step then sits inside the envelope loop as FloatLanes pairs, so the three recursions interleave. `setCoefficients` rounds to float, as a float section would, and leaves the state alone so a redesign carries on without a click.

The mono case needs care. With no right pointer, the right lane is fed the left input. This probably matches what the stereo section did when given a null right channel, though I still need to check that. Only lane 0's envelopes and gain are kept; the right detector state follows the mono signal. The state pairs have to be written back into `detector.s1`/`s2` after the loop, and `prepare`/reset should probably call the new `reset`. A test should compare output and carried state against the old biquad over several blocks, for stereo, mono and a mid-stream coefficient change.